Label and frame captions that contain non-ASCII characters show up garbled in the calculator window. Labels and frame titles should display their captions' characters correctly. Otherwise any caption outside plain ASCII looks broken to the user.

In CalculatorWindow::render, each label and frame caption comes from form_ as a std::string and goes through QString::fromStdString, which always decodes the bytes as UTF-8. Plain ASCII captions survive that. A caption whose bytes are in some other encoding, probably a legacy single-byte one, turns into replacement characters or mojibake. That is the symptom in both the label loop and the frame loop.

Rather than pick a specific decoder such as fromLatin1 or fromLocal8Bit at each call site, I route both through a single toQString helper. That keeps the encoding decision in one place, and I still need to confirm whether the helper exists or has to be written alongside this. I also need to check the rest of the file and other views for remaining fromStdString uses on form text. The "\r\n" to "\n" normalisation on labels still runs after conversion. The text and title comparisons still guard setText and setFrameCaption, so the conversion must give the same result on every call to avoid redundant updates. A test should render a label and a frame with a non-ASCII caption and check the displayed text matches the intended characters.